The main window's reports menu offers the separate purchase-tax (N65) and sales-tax (N67) reports but has no report that covers all purchase tax or all sales tax. Accountants in a VAT company need both as menu entries that open the matching report forms. The test that lists every expected main-window action should also check that these two entries exist.

The test in this file builds a TMainWindow and runs QVERIFY2 with findChild<QAction*> over a space-separated list of object names. That list is how the test pins that each menu entry buildMenus creates is reachable by name. buildMenus is getting two new entries after N67: "รายงานภาษีซื้อ" as mTbTaxAll and "รายงานภาษีขาย" as mTsTaxAll. Each is mapped to its form, TbTaxAll and TsTaxAll. If the test list is not updated, the new actions go unchecked, and a later rename or a dropped entry would not be caught.

I will put mTbTaxAll and mTsTaxAll into the string right after N67, so the list follows menu order, and it stays a single split on spaces. With the extra names the line gets long. I will reformat the statement so the QStringLiteral starts on its own line, with the .split(u' ') call indented beneath it. The check loop and the m_login text comparison stay the same. The test only confirms that the two actions exist. Checking that triggering them opens TbTaxAll and TsTaxAll is left to whatever test covers the action-to-form mapping, and that probably needs a look.